A reader, such as one on a second thread, sometimes needs its own handle to the schedule file that the store has open, so that it does not depend on the store staying open. That handle must be the same file in the same version. If the path now leads to a different or changed file, or this cannot be confirmed, the reader should get nothing.

Today ScheduleStore gives out only its own file_ through ReadBytes and similar calls. Any reader has to go through the store and depends on it staying open. Opening the path again through files_->OpenForReading would give an independent handle. The risk is that the path may by now point to something else, for example a file that was replaced or rewritten since the store opened it. So I compare the Status of the open file with that of the freshly opened one using SameVersion, and return the new handle only when they match. If the store is not open, the reopen fails, or either status is missing, I return nullptr. A reader that cannot be sure of the version is better off with nothing than with a handle it might trust wrongly.

Handing out file_ itself is not an option, because its lifetime belongs to the store. The header needs the declaration, with a comment saying that "nothing" covers "cannot be told". The callers, probably the second-thread reader, still need a look. Tests should cover:
- a matching reopen returning a handle;
- a replaced or modified file returning null;
- a closed store returning null;
- a missing status on either handle returning null.